The daily transactions report still signals failure with a bool, hands rows back through an out-parameter, and keeps the last error in a member that callers have to read separately. That makes it easy to use stale or half-filled rows, or to miss the error. It should follow the same pattern as the other listing services, returning either the rows or the error message as one value.

Today `DailyTransactions::list` clears the caller's vector, builds the grouped SQL, and on an `Open` failure copies `rs.lastError()` into `lastError_` and returns false. On success it fills the caller's vector and returns true. The error lives on the object until the next call, and the caller's vector is half-owned state. The sibling services (`MigrationBalances::list`, `CollectiveRun::load`, `InterestRun::listBy`) are moving to `Result<T>`, returning rows on success and `Result::failure(message)` on error. I'll do the same so every report page handles outcomes one way.

Inside the function I make `rows` a local, declared after the open succeeds. On failure I return `Result<std::vector<QStringList>>::failure(rs.lastError())`. On success I return the vector. The row layout, the Fmt formatting and the ORDER BY stay as they are. An empty result set is still a success with no rows. In the header I include "core/Result.h", change the signature, and drop `lastError()` and `lastError_`. Callers probably still call the old two-argument form and read `lastError()`, so they need a look and an update. A test should check that a failed query returns a failure carrying the database message, and that a successful query returns the same nine-cell rows as before.